The new screen check flags any list that scrolls sideways, and the RAIS bonds list on TscfRAIS always does. A bond simply has more fields than fit across a 1024x768 display. That list should be accepted as the one deliberate exception, and every other list should still be reported.

The check header states that no list may scroll sideways, and the RAIS screen's bonds grid, gradeVinc_, built from colunasVinculos(), cannot satisfy that. A bond carries more columns than any screen holds. Shrinking or dropping columns would lose data the user has to see. Loosening the rule for every grid would hide real layout bugs elsewhere. So I mark only this grid as allowed to scroll, by setting a dynamic property, rolagemLateral, on the view that gradeVinc_->Grade() returns. I add a comment saying why. The view is the widget the checker finds and tests, not the GradeEditavel wrapper, so the property has to go on it.

The checker's horizontal-scroll test still needs a look. It should skip a view only when that property is true and keep reporting every other view. A test should confirm that TscfRAIS passes that check with the bonds grid still wider than the screen. It should also confirm that gradeResumo_, in the same stack, does not get the exemption.